In VNA mode, the band key has no band list to pick from, so a user cannot set the range by choosing one of the application's signal bands. Separately, a VNA question that has a caption shows that caption as an extra line on top of the message text instead of in the box's title bar. Both should behave like the rest of the instrument.

The dialog-backed implementation of IVnaEntries opens the cable list, data points and other entries, but it has no override for the new band entry. The interface default returns false, so a band could never be chosen. I want to add an override that opens CBandSelectDlg over the frame with the current band pointer and the head of the list. It should return true only when the user closes the dialog with OK. The dialog may leave focus somewhere odd, so afterwards I give focus back to frame_ when there is one, since key handling probably depends on that. The mode code will need its own handling of the key and of the chosen band, but that belongs outside this file.

DialogMessages::Ask currently joins the caption and the text with a newline and passes the result to dialog_services::ShowMessage as one string. I'd rather use ShowMessage's caption argument, which puts the caption in the title bar. When caption_id is zero I pass an empty core::Text, so the bar stays empty. The box test should check both the captioned and uncaptioned cases, and confirm the body shows only the message text.